The test helpers for the uninstaller scenarios carry more machinery than the tests use. Scenario rows run only through a fixture class with a hidden runner and set-up and tear-down hooks, so every scenario test has to be a fixture test. The exit checks come in two near-identical assertions, one plain and one silent, each with its own time-out argument. I want the helpers trimmed: rows run through a plain call, one exit assertion with a "must stay silent" option, and the unused pieces gone. The tests should read more simply and stay equally strict.

Today the scenario tests alias Scenario as RemovalPhases and declare each case with TEST_F. That is only so they can call the protected RunAll, which hands each row to a private Runner owned through a unique_ptr and set up in SetUp and TearDown. The header is changing so that RunAll becomes a free function that runs each row under each Windows version it names, in a folder of its own. With that change the fixture alias has nothing left to provide. FilesAndTheirFolders, NoQuestions, Directories, Shortcuts and Registry become plain TEST cases under the same suite name, so ctest still lists them the same way. OneRow now derives straight from TestWithParam<Row>. I would rather set up per row inside RunAll than keep a fixture, because each row needs its own folder anyway and a fixture adds a hidden lifecycle that readers must trace.

The exit checks have the same kind of duplication. ExitsWith and ExitsSilentlyWith both forward to CheckExit, and each takes a timeoutMs that probably no caller overrides. I am folding them into one ExitsWith(process, expected, silently). It always uses kExitTimeoutMs, and when silently is true it also fails if a window showed. Since the time-out is no longer a parameter, the failure message becomes "still running after the time-out" rather than quoting the milliseconds. In this file only the capture test calls the silent form: its self-deleting uninstaller run with /Q must now use ExitsWith(run, 0, true). Every other caller across the project still needs a look.

The helper Answer is going away with the header declaration. Before removing it I need to confirm that nothing still presses dialog buttons through it. The existing tests themselves pin down the behaviour. NoQuestions must still leave plain.txt removed and last.dll kept with a zero count under /S /N, and the capture test must still fail if the uninstaller flashes a window.